Each benchmark program keeps its own private copy of the median and of small measuring helpers such as processor time, load average and peak memory. The copies have already drifted apart: one median handles an empty set and another does not. I want every benchmark to compute these figures in one shared way, so their numbers stay comparable and a fix only has to be made once.

In this benchmark, the median sits in the anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty set. Otherwise it returns the element at size/2, which is the upper of the two middle values when the count is even. wholeRun reports the module, sorted shell, unsorted shell and xlsx timings through it, and it also uses it for the ratios printed against the 1.1 and 3 budgets. The lookup benchmark has a copy without the empty guard, and the comparison and matrix benchmarks carry their own copies too. That is how they diverged. I will drop the local definition here, include the shared measuring header, and call the shared median by its qualified name at every site in wholeRun. I prefer the qualified name to a using-declaration because it makes plain where the helper lives.

I want the shared median to keep this file's behaviour: 0 for an empty set and the upper middle for an even count. That way the reported figures do not shift. An empty set still yields 0, so a ratio with an empty denominator would print as inf or nan. I need to check whether this file still needs std::sort from another header once the local median is gone. A test should fix the shared median's result for odd, even and empty inputs, and the printed lines should keep their format.